Materials exported on Windows often name their textures with backslash separators, a subfolder, and letter case that differs from the files on disk, for example "Maps\Glass.PNG" when the file is maps/glass.png. When the folder's case differs, such a texture does not load on a case-sensitive filesystem. Every texture a material references should load however its path's case differs from the files on disk, including ones in subfolders beside the model.

Today TextureStore::FindFile turns backslashes into slashes and probes the path as given under m_directory, then the base name beside the model, in "textures", and in "../textures". Only that last step ignores letter case, and it compares just the base name inside those three folders. So "Maps/Glass.PNG" fails the exact probe, because neither "Maps" nor "Glass.PNG" exists with that case. The case-blind base-name search then never looks inside maps/ at all. Widening the folder list would not help, since the subfolder can be anything. I want to walk the relative path one component at a time. At each step I take the exact name when stat finds it, and otherwise scan the directory for a case-insensitive match.

I skip empty and "." steps and pass ".." through. If any step finds nothing I give up, and I accept the result only if it is a regular file. Blender's "//" prefix should mean the model's folder. Absolute paths should also be checked with stat. The model test should reference "Maps\Glass.PNG" for both map_Kd and map_d while the file sits at maps/glass.png. The colours and textures should still load as before. That needs the test to create the maps folder first.